The date field in the UI reads and checks dates on its own terms, and they can drift from the rest of the program. It does its own splitting and digit checks on "yyyy.mm.dd" text. It also spells out the "no such date" and "check the date" messages and the accepted range (1900.01.01 to 2020.12.31) in place. The field should accept exactly the dates the shared date handling accepts. It should show the same message texts and enforce the same entry range as everywhere else, so a date typed here behaves like one read anywhere else.

Today `ParseDate` splits the text on '.', wants three parts of four, two and two characters, and checks each part against a digits-only regular expression. It then builds a `QDate` and lets Qt decide whether the day exists. `CheckDateOnExit` hard-codes two Hungarian messages. It compares the entered `QDate` against `QDate(1900, 1, 1)` and `QDate(2020, 12, 31)`. All of this repeats knowledge that the shared `common::Datum` layer probably already holds: how a date string is parsed, which days are valid, what the allowed entry range is, and what the user is told. If those change in one place, this widget silently disagrees.

I keep a small local guard for the edit-mask case. The text must be exactly ten characters with dots at positions 4 and 7 and no blank anywhere, so a half-typed "2015.02.3 " is still no day. After that I hand the string to `common::ParseDate` and turn the resulting `engine::Date` into year, month and day through `common::SplitDate` to build the `QDate`. This drops the regex include. On exit I use the shared message constants and `common::kDateEntryRange`. I compare a `common::Ymd` built from the `QDate` rather than keeping a second pair of `QDate` bounds. That needs `Ymd` to be orderable and the range to expose `first` and `last`, which I need to confirm in the common header.

Edge cases to pin in tests: partial input with spaces returns an invalid date. A nonexistent day such as Feb 30 gives NoDate and the no-such-date message. Dates just inside and just outside each end of the range pass or fail correctly. Input with a wrong separator position is rejected before shared parsing. I should also check whether `common::ParseDate` accepts anything the old digit check refused, such as signs, since the blank and dot checks alone would no longer block those.